The form class carries a lot of built-in menu handling inline: the system menu object and the point it opens at, the timing of icon presses that lets a second press close the form, the token used to detect that a menu item freed the form, the chaining of the form's shortcut handler so the menu bar sees keys first, and the Alt+letter keyboard path into the menu bar. Dragging, effects, tray and MDI already sit in their own helpers. The menu logic should be separated out the same way, so the form header stays manageable, with no change in how menus, shortcuts or the icon behave.

Today TGzDefaultForm holds all of the menu state itself. FSysMenu owns the built-in popup. FSysMenuPos stores a screen point, with (0, 0) meaning unset. FSysMenuFromIcon and FIconPressTime record that the menu came from the icon and when the icon was pressed, so a second press within the double-click time can close the form. FLifeToken is a shared_ptr whose weak copies show whether the form survived a nested loop. FShortCutForm and FPreviousShortCut keep the chained shortcut handler. The methods ChainShortCuts, UnchainShortCuts, MenuBarKeyMenu and the public DoSysMenu work on this state, and the frame code reaches into it directly. WMNCLButtonDown stamps FIconPressTime with GetTickCount. CaptionButtonClicked fills FSysMenuPos from the icon's bottom-left corner, sets FSysMenuFromIcon and calls SysMenu. WMSysCommand goes through MenuBarKeyMenu first.

Nothing is broken. The class is simply too wide, and the other concerns already follow a set pattern: a forward-declared feature class, a friend declaration, and a unique_ptr built in the constructor with *this. I'll add a menus feature the same way. It takes all of the state above and exposes small entry points. The caption code then says what happened (the icon was pressed, open the menu from the icon at a point, here is a system command) and does not poke at fields. I'd rather not make the moved methods free functions or a private nested struct. The state needs a home, and matching the existing features keeps the form consistent and lets the new class use the form's private members through friendship.

Some knock-on changes follow. BuiltInSysMenu can no longer be inline, because the feature type is incomplete in the header, so it moves out of line and delegates. DoSysMenu leaves the form's public surface, so any outside caller has to be checked. The constructor gains FMenus after FMDI, in declaration order. The destructor calls FMenus->UnchainShortCuts() in the same spot where UnchainShortCuts ran before, while the form is still whole. Loaded chains through the feature just before OnCreate, as it did. SysMenu and the virtual CreateSysMenu stay on the form, so overrides are unaffected.

Opening a menu needs to drop the caption's hot part without repainting the frame. WM_SHOWWINDOW already does exactly that when the window hides, so I'll pull those two steps into a private ForgetHotPart. That covers both uses, and the friend feature can call it instead of copying the field writes.

The life token needs care. It has to keep working once it lives inside the feature. Because the form owns the feature, a weak copy taken before a nested menu loop still expires when an item destroys the form, so the guard holds. I should confirm that no code after such a loop touches the feature through this before checking the weak copy. The icon timing also has to stay the same: the press time must still be recorded on the button-down, not the click, or the double-press-to-close window drifts.

Tests should pin down several things. BuiltInSysMenu is null before the first SysMenu and non-null after. The menu from the icon opens at the icon's bottom-left in screen coordinates. Two icon presses within the double-click time close the form. SC_KEYMENU with a letter is taken by the menu bar and not passed on. Shortcuts reach the menu bar after Loaded, and the previous handler is restored when the form is destroyed. Hiding the window still clears the hot part.